Magnetometers that report magnetisation rather than moment, in A/m or emu/cm3, cannot be imported today. The moment unit choices stop at emu, A m², emu/g and A m²/kg, so such data has to be converted by hand first. I want `--moment-unit` to also take `a/m` and `emu/cm3`. With the sample's density given through `--density` (in g/cm3 or kg/m3), the import should turn these readings into emu/g, the same as any other per-mass run, and should not ask for a mass. This matters because thin-film and bulk-magnetisation users work in these units.

Today `parse_moment_unit` knows four units, and `moment_in_emu` maps each one to emu or emu/g. A m² is multiplied by 1000, and the other three units pass through unchanged. `is_per_mass` marks emu/g and A m²/kg as per mass, which means their divisor is 1 and no `--mass` is needed. There is no place for a moment per volume. `--density` already exists, but only as the demagnetising correction's own `density_option`. That function is case-sensitive, finds the unit by suffix match, and returns kg/m3.

I add two enum values, `ampere_per_metre` and `emu_per_cubic_centimetre`. `moment_in_emu` turns each into emu/cm3: A/m is divided by 1000, since 1 A/m is 10^-3 emu/cm3, and emu/cm3 passes through. Dividing by a density in g/cm3 then gives emu/g. For that reason `is_per_mass` must also count the per-volume units, because after the density they need no mass. A separate `is_per_volume` lets the column-reading code ask for the density and divide by it. `moment_unit_name` gets "A/m" and "emu/cm3" so messages and reports can name the unit.

I move density parsing here and keep it in g/cm3, the natural unit for this conversion, instead of reusing the correction's kg/m3 version. `parse_density_g_per_cm3` splits the text at the first character that cannot belong to a number. It rejects text with no unit, or with nothing before the unit. It then trims the unit, allowing `7600 kg/m3`, and compares it ignoring case. `density_option_g_per_cm3` also refuses values that are not normal as a float, which rules out zero, overflow and subnormals. The refusal names both forms as examples. The demagnetising code loses `density_option`, so it still needs a look: anywhere it expected kg/m3 probably has to multiply the new value by 1000. The plain-text refusal and the check that `--density` is only given for a per-volume moment (or for the correction) live with the column reader. The header needs the new declarations and the choice strings for help text.

Tests should pin the conversions. With a density of 7.5, a reading of 1.5e-6 A/m should become 2e-10 emu/g, and 1.5e-6 emu/cm3 should become 2e-7 emu/g. The report should also record the density. Parsing should accept `7.6g/cm3` and `7600 kg/m3` as the same value, in any case. It should refuse a bare number, a bare unit, zero, negatives and unknown units.